The deferred-write start-up test checks two unrelated things in one body: the main window showing with the date write pending, and a refused second copy handing nothing over. When it fails, its name does not say which. It should cover one behaviour only.

Right now the test runs StartUp with the guard reporting no other copy. It checks that one piece of deferred work is queued, runs it, and expects the stored value to be "2026-12-08". It then clears settings.values, sets guard.running to true, calls StartUp again and expects false with nothing queued. That second run is a separate scenario that reuses the same fixture state. A failure there gets reported under a name that also covers the pending write.

I will drop the refused-copy tail and shorten the name to StartUpShowsTheMainWindowWithTheWritePending. I am not adding a second test here, because the refused-copy case is probably already pinned by its own test. I still need to confirm that, and add a dedicated test if it is missing. This fits the wider trimming of overlapping checks in the neighbouring suites. What remains should pin exactly one queued item and the stored date after running it.